While a preview parameter dialog is open, the document window behind it should stay usable for zooming and scrolling, so the user can inspect the previewed result where they like. The dialog should also offer a 100 % loupe showing the preview at actual pixels.

Right now Preview calls BeginPreview, then dialog.exec(), then EndPreview. Nothing ties the document window to the dialog while exec runs. The dialog now builds a loupe above its buttons in AttachPreview, but the loupe stays hidden until something watching the document window fills it. The view also gains ShownPixels, which returns the newest complete preview frame in screen colours, with the surround filling anything outside the picture. I want a scoped CPreviewSession, built from the view and the dialog, that lives exactly as long as exec. Its job is to keep the document window open to zoom and scroll and to feed the loupe from ShownPixels.

Scoping it in a block means it is torn down before EndPreview applies or reverts the picture, so nothing watches the view during that step. The result starts as Rejected and is then set from exec. A test should check three things. First, zooming and scrolling the document work while the dialog is open. Second, the loupe shows preview pixels at 100 %, with surround pixels at the picture's edges. Third, no watching outlives the dialog.